Several dialogs (the message box, the file dialog, the About window and others) each define their own 75-pixel button width. Each also repeats its own arithmetic for placing buttons in the middle or at the right edge. The button size and placement should come from one place, so the dialogs stay consistent and a change is made once.

Today TMessageBoxes::Draw computes the content width from GetWindowContentRegionMax minus Min. It then shifts the cursor by half of what is left after kButtonWidth, clamped at zero, to centre OK. The file dialog and About window do the same thing, right-aligned. The file dialog also hard-codes an 8-pixel gap as "- 8" while using SameLine's default spacing, so the gap it reserves may not match the gap it draws. I'm moving kButtonWidth and a kButtonGap into the shared UI header beside LastItemRect. I'm adding one alignment helper that takes the total width of the following items and a fraction: 0.5 for the middle, 1 for the right.

The clamp has to stay so a narrow window never pushes buttons left. Scaling (room - width) by the fraction keeps the result non-negative in the same way. The file dialog must pass kButtonGap to SameLine so the reserved and drawn gaps agree. The message box file now uses std::max only through the header, but includes <algorithm> itself. The About file drops its own include. The dialog that places buttons at fixed offsets loses only its local kButtonWidth. A test should check that OK stays centred, or flush right, at the same pixel positions as before.